Parsing a large email makes extra full copies of the message before MIME parsing even begins. ParseEmail copies the caller's bytes into a std::string. That string is passed by value into ParseMessageText, which may also erase a leading BOM in place. std::istringstream then copies the whole text again. For a multi-megabyte message with attachments, this means several fresh pages of memory per megabyte and time spent copying. The parser should read the message directly from the caller's buffer. Behaviour should not change: BOM skipping, the empty-text error and the other checks must all work as before.

Today ParseEmail calls CopyBytes, which builds a std::string from the caller's bytes, or an empty one if bytes is null or count is not positive. ParseMessageText takes that string by value. When the text starts with a UTF-8 BOM it calls erase(0, 3), which shifts the whole buffer. It then refuses empty text and the other bad input, and finally wraps the text in a std::istringstream for mimetic::MimeEntity. The string stream makes its own copy. So before mimetic reads one byte, the message has been copied at least twice and sometimes shifted as well. Nothing in this path needs an owned string: the BOM check and the other checks only read, and mimetic only reads from the istream.

My plan is for ParseEmail to build a std::string_view over the caller's buffer. The null-or-nonpositive case becomes an empty view, so the "Can't parse empty text." error stays the same. ParseMessageText takes the view, and BOM removal becomes remove_prefix(3). StartsWithUTF8ByteOrderMark takes a string_view too; its compare(0, 3, ...) works the same on a view. For the stream I considered std::ispanstream, but it is C++23. A read-only std::streambuf subclass is simpler: it calls setg over the view's range and overrides nothing else. That requires a const_cast on data(). This is acceptable because the only thing that could write through the get area is putback of a different character, and the base pbackfail would refuse that anyway. I'll add a comment saying nothing writes through the stream. The default underflow returns EOF once the get area is exhausted, which is the behaviour I want. The view has to stay valid for the whole parse, and it does: the caller's bytes outlive the RunGuarded call. I still need to check that nothing built from the message keeps a pointer into the stream buffer after ParseMessageText returns. mimetic probably copies what it reads into its own strings, but that deserves a look. kLongestStreamText still bounds count, so the size_t cast is fine.

The includes change to match: sstream and string go out, and istream, streambuf and string_view come in. I should confirm nothing else in the file still needs string without including it through another header.

For tests, I want messages with and without a leading BOM, an empty buffer, a BOM-only buffer (which must still raise the empty-text error), and a large message with an attachment. In each case the parsed parts and bodies should match what the copying path produced. A boundary line at the very end of the input is worth pinning down as well, since the stream now reaches EOF exactly at the caller's last byte.